The explosion tests sit on their own weapons-only world and check craters with a few spot pixels, for the missile and the gimlet only. Other weapon kinds could get the wrong crater size and nothing would notice. Damage and payment are spread over several small tests with hand-placed fortresses. I want these tests on the same battle setup the other battle tests use. Every exploding weapon kind should have its exact crater radius checked. The rules on fortress damage and payment should sit together in one clear test, so a change in explosion handling shows up at once.

Today the Explosion fixture derives from WeaponsWorld. Its exploded helper spawns a projectile, forces it into EXPLODING with its frame one past the kind's explosionTicks, and returns it. The crater checks are loose. For the missile, the test only checks that pixels 20 away from the centre are cleared and pixels 30 away are not, next to a comment that the radius is 28. For the gimlet it checks two holes at rough positions. A crater off by a few pixels passes all of this, and kinds 2 through 9 and 11 get no crater check at all.

I'm moving the fixture onto BattleTest, the shared battle fixture, so it uses the same world, players and helpers as the rest of the battle tests. The crater check becomes a table: each kind maps to the radii it should dig. Kind 1 digs 28, 2 digs 50, 3 digs 34, 4 digs 52, 5 digs 34, 6 digs 41, 9 digs 48 and 11 digs 16. The gimlet digs five craters of 52, 50, 48, 46 and 43. For each kind I fill the whole world with land, finish an explosion at (400, 300) with horizontal velocity 120, and walk row 300 outward from each centre until I hit GROUND. The gimlet's craters fall one velocity apart, so the centres step by 120. The hole must run exactly the radius to the left and the radius to the right, counting the centre column on the right side, and the centre itself must be empty. That pins the radius exactly instead of bracketing it.

Because the table calls exploded many times in one test, the helper has to clear the projectile table first. Otherwise the new projectile might not land in slot 0. The vertical velocity parameter is never needed, so it goes. A small lastPicture helper names the "explosion image plus explosion ticks" sum that the tests keep writing out.

The damage tests merge into one. A 10 by 10 image is placed as the missile's last picture, and player 0 sits at (100, 100) with 7 money. One missile at (140, 120) should give 200 damage and 207 money. The row comment keeps the byte-counting explanation: 2 × 10 − 1 positions plus one. The fortress picture pixel at row 20, column 40 should be cleared, and the projectile freed. A second identical explosion adds nothing because the pixels are already gone. Then player 1 is marked dead with 2600 damage, and a missile at (1020, STANDING_Y + 20) still takes its 200 and pays the shooter, reaching 2800 and 407. That relies on the battle fixture placing player 1 at x 1000 and STANDING_Y, which I should confirm. A gimlet with its own 10 by 10 last picture at (1050, STANDING_Y + 20) must leave that damage at 2800. The fortress picture index becomes the fixture's FORTRESS_PICTURE name instead of a bare 9, and the comparisons use Ints to compare pairs.

Two old tests drop out of this file: the ground-defense wall stamp and the hit-to-explosion frame progression. I still need to check that those behaviours are covered elsewhere in the battle tests, or decide deliberately that they move there. The GROUND_DEFENSE constant stays, though it is no longer used.

Edge cases to keep in mind: the outward walk assumes every crater lies inside the world. At x 400 plus four steps of 120 and a radius of at most 52 that holds, but a larger kind or a different velocity could walk off a row. The leftover-pixel damage case also depends on the same-position explosion finding nothing more to remove. The tests should pin exact radii, exact damage and money totals, and the gimlet's immunity for fortresses.